`gxline` can be killed by a signal when a mapped file is truncated while a handle is open. It happens when the caller's buffer ends exactly at the cut, so the line piece being read stops on the last byte of a page. A plain byte-by-byte read of that piece stays in bounds, but `gxline` reads into the next page, which no longer exists. It must only read the bytes that the buffer can receive. The existing tests do not catch this: they always read with a small fixed buffer and cannot aim a read at that boundary.

The helper `readAfterCut` forks a child. The child opens the file with `gxopen`, truncates it to the new size, and then reads with a fixed 256-byte buffer. It counts lines until `gxline` returns 0 or the count goes past `maxLines`. The parent then reports whether the child was signalled and whether it stayed within the limit. With a 256-byte buffer, no read can ever end exactly at a 4096-byte cut after a full page of text. The case that fails therefore has no test. In that case the buffer holds exactly the bytes up to the cut, and the stretch ends on a page's last byte.

The cause is in the SSE2 copy loop in `copyLineInWindow`. It keeps loading 16 bytes as long as `readableEnd` is 16 or more bytes away. When fewer than 16 bytes were left before `limit`, it only masked the result at `limit`. The load itself could still run past the caller's limit. If the data was cut at that point, those bytes lie on a page that faults. The fix is to bound the 16-byte loads by `limit - done`, so every load stays inside the range the line may reach. The aligned-block tail then finishes what is left. Masking alone is not enough, because it only fixes the result and not the load.

For the test, I give `readAfterCut` two defaulted parameters, `bufferSize` and `maxCalls`, so the existing callers keep their behaviour. The buffer becomes a `std::vector<char>` of that size. `INT_MAX` as the default needs `<limits.h>`. I will probably need to confirm that `<vector>` is already included. The loop checks `calls < maxCalls` and the line limit before it calls `gxline`. That way the child never makes a read past the one that covers the stretch. What happens after the cut is a separate question, which the cut-before-a-page-end test already covers.

The new test has two stretches, both cut at 4096 bytes. The first is a page of 8192 'x' with no newline, read in one call with a 4097-byte buffer. The second is a 15-byte line and its newline, followed by 'x' bytes. It is read in two calls, the second with a 4081-byte buffer reaching exactly the cut. The second stretch checks a start that is not page-aligned. The test asserts that the child is not signalled and stays within 2 lines.